The tests still call the comparison and reporting helpers with bare integers: 50 for a table, 30 for a view, 0 and 1 for the source and target panes. The library no longer takes loose ints for these. Object types and panes now have named values, so the tests have to be brought in line with that interface, or they will not build against it. Where a test reads an int from a data table, it has to convert it to the matching object type first. What each test checks stays the same, and the calls should now say which type or pane they mean.

In the normaliser tests, CompareProcs_IgnoreColumnsOrder is called with a raw int as its third argument. In columnsOrder that int comes straight from QFETCH(int, type). In columnsOrderBeyond16Bits and viewOverloads it is a literal: 50, and 30 in one negative check. The other test files show the signatures have moved to a named object type. They now use otTable, otView, otProcedure, otTrigger and otIndex, plus Source and Target for the panes. An int passed to a strongly typed parameter probably stops compiling, so this file has to follow.

For the literals I swap in the named values. 50 becomes otTable and 30 becomes otView, as the other tests pair them. The combobox test, for example, selects otView and then reads 30 back as currentData. For columnsOrder I keep the int data column as it is and wrap the fetched value with ObjectTypeOf. The other data-driven tests do the same with RecordsetToString and GetObjectTypeName. That keeps the _data tables untouched and still lets a row hold any code, including ones with no named enumerator. Changing the column to the enum type would mean registering it with the meta-type system and rewriting every row, which gains little.

The checks themselves keep their meaning. The reversed list of more than 16 bits' worth of columns must still compare equal as a table. Swapping one name must still make it unequal. In viewOverloads, reordered columns should count as equal for a table but not for a view. The string overloads, run with mixed \r\n and \n line endings, must give the same answer as the list overloads. Other callers across the test suite, such as ClearSchemaFilter, BuildObjSQLString, BuildDbInfoReport, GetObjectText and GetExtras, are being moved to the same names. Any I haven't touched still need a look.